When a launcher self-update is cut off (killed, power loss) and recovered at the next start, two things go wrong. A new launcher that had already restarted and proved itself gets rolled back anyway if the apply died before writing its signature or result. And any rollback is recorded as a failure, so the update check refuses that build for good, even though it never actually failed. A start that arrives while another run holds the install also gives up at once rather than waiting briefly. Recovery should keep a proven launcher, and should count only failures the updater actually saw.

Today `RecoverInterruptedSelfUpdate` tries the install folder's lock without waiting. If an apply holds it, the outcome is `ApplyRunning` and nothing is touched. Otherwise the previous launcher is put back from the rollback copy, unless the result file shows this exact apply succeeded. The result then says the target failed and was restored, and `LastAttemptAtTargetWasRestored` makes the update check skip that build permanently. Two different situations end up with the same verdict. One is a new launcher that was killed halfway through the swap. The other is one that restarted, wrote its proof, and only lost the race to write its ".sig" and result. Both are undone and marked as failed.

The fix is to give the record a `restartProof` path and let recovery trust the proof. The new launcher stays if two things hold. It must verify against the record. It must also have proved its build after the record was written, or the result file must already show success. In that case recovery writes its ".sig", records "success", and returns `Finished`. Otherwise the previous launcher goes back with its ".sig", and the result is marked as interrupted. I am renaming the query to `LastAttemptAtTargetFailedItsProof`. It should count only restarts or proofs the updater saw fail while it watched, not interruptions undone at a later start. That way the update check offers the build again after a crash. Whenever `UpdaterRecordedThisApply` does find a failure the updater wrote itself, that failure stands.

The "after the record was written" part matters. A proof or result left over from an earlier apply of the same target must not count. `ReadRecord` now hands back the record's modification time. The result check compares against it at nanosecond precision and ignores results older than the record. The proof check probably needs the same comparison, and I should confirm that it does. An `interrupted` flag in a result must keep it from being read as the updater's own verdict.

The lock moves from the folder lock to a named lock file, `kInstallLock`. Games updates and repairs take that same lock, so "apply running" really means "another run holds the install". Rather than bail at once, a start waits up to `kSelfUpdateRecoveryWait` (30000 ms) and then returns `ApplyRunning` with nothing touched. The wait is a parameter so tests can pass something short. Callers that already hold the lock, likely setup's repair, get `RecoverInterruptedSelfUpdateUnderLock` so they don't try to take it a second time. `SelfUpdateApplyRunning` gains an optional refusal string. The lock file's sentence, with the holder's pid when the system gives it, can then go straight into the log.

Some edge cases need their own handling. A pending copy with no record, from an apply cut off before it wrote one, should be removed, but only when no run holds the lock, because a live apply may still be writing it. The record and any pending copy are removed once recovery finishes either way. When no launcher verifies, the outcome stays `Failed` and the record is left in place for the next try. The header comment also has to describe the new rules, not the old "unless the result shows success" wording.

Elsewhere, the update check switches to the new query. It logs the refusal sentence when the install is busy and leaves the update offered for the next start. The recovery source reads `restartProof` and includes the lock-file and restart-proof headers. The tests should cover four cases:
- A proof written after the record, with the ".sig" missing, gives `Finished`, a success result, and a ".sig" that matches.
- An unproven launcher is restored with `interrupted` true, and `LastAttemptAtTargetFailedItsProof` returns false.
- A held install lock gives `ApplyRunning` after the short wait, with nothing touched.
- A stale proof or result older than the record does not keep the new launcher.